The edit page status line runs the file and section completion figures into one long line, and a narrow window cuts it off with no way to read the rest. The full status text should be reachable. The section list tooltip should also read well. Both status and tooltip wording should stay translatable.

Right now the message table holds CompletionFile and CompletionSection as whole sentences. Each carries its own "%s of %s entries translated, %s equal to the source" tail. updateStatusLine joins the file text and the current section's text into one label, and SectionListModel reuses the section sentence as its tooltip. The figures can't be formatted on their own. So I can't lay out a tooltip differently from the one-line status without copying that tail again. I'll move the shared figures into a new CompletionFigures entry at index 19 and grow the array from 19 to 20. CompletionFile becomes "File: %s" and CompletionSection becomes "Section %s: %s", so the figures fill the trailing %s.

The MessageTable enum needs the matching CompletionFigures = 19. Otherwise inRange and count() drift out of step with the table. CompletionText will probably need a sectionTip alongside the section helper. updateStatusLine should set the label's tooltip to the full text and clear it when there are no documents. The "none left" message needs the same tooltip treatment.

Translations keyed on the old sentences will have to be updated, since the placeholder counts change. A test should check that the table has 20 entries, that index 19 resolves, and that the composed file and section strings still match the old wording exactly.